The input-checking helpers that validate node numbers, zone starts and medium numbers take the whole run state, even though each one only needs the output files and the mesh or media data. The readers that call them are moving to take only the pieces of state they use, so that a reader says plainly what it depends on. These helpers still want the full state, and that gets in the way. They should take just what they read, and their error messages and behaviour should stay exactly as they are now.

Right now checkRange, checkNode, checkZones and checkMedia each take a State&. They reach into s.io to report failures through badInput, into s.mesh for np and ne, and into s.media for nmat and lmat. They touch nothing else. checkRange only needs the files, because lo and hi arrive as arguments. checkNode needs the files plus mesh.np. checkZones and checkMedia need the files, the mesh and the media.

The callers are the real reason for this. pbc, pbflow, pbtran and readMediumNumbers are being rewritten to take Files&, Mesh, Media, the boundary data and so on, rather than State. Once they are, they no longer have a State to pass to checkNode or checkZones. The helpers have to change with them. Two other options would be to keep a State overload, or to have the callers rebuild a State, and both undo the point of narrowing the callers.

So each helper gets exactly the pieces it reads. Files is taken as a non-const reference because badInput writes through it and ends the run. Mesh and Media are taken as const references, since the checks only read them. That also makes it clear that validation never changes the lmat array. I keep the argument order the same everywhere, io first, then mesh, then media, then the record number, so that every call site reads alike.

The behaviour has to stay byte-for-byte the same. I keep outsideText as it is. checkZones still computes the record number as last - nmat + imat, still runs checkNode on each zone start, and still complains when a start is not strictly greater than the one before, using the same wording. checkMedia still accepts values in 1..nmat and reports last - ne + ie as the record. Only the line breaks in the long string concatenations move, and the concatenated text itself does not change.

Every caller has to be updated at the same time. That covers the prescribed-value, prescribed-flux and transport-flux readers, and readMediumNumbers. Any other user of these helpers, or of checkRange directly, still needs a look, because a leftover call that passes a State will now fail to compile. Tests should confirm the exact messages and record numbers for four cases: a node out of 1..np, a zone start equal to its predecessor, the first zone start being 0, and an element medium outside 1..nmat. They should also confirm that valid input passes without any output.